The main window has no way to bring in an annual series from another file. Today the File menu only opens existing data files, so anyone holding yearly figures elsewhere has to retype them into the data editor by hand. I want a File menu entry, 取り込み(&I)..., that opens an import window. From there the user can send the converted series into the data editor. The item name should then become the title once the data is saved. If the editor is already open, the import must never overwrite what the user typed there, and the import window should close when the program ends.

Right now the File menu in buildMenus offers only 開く plus the printer items. endProgram closes a fixed set of secondary windows: form2_, form3_, frmAbout_, form9_ and frmResults_. When the editor saves and finishes, EditorSavedAndFinished shows the scale marks and re-enables the menus, but it never touches the title box text10_. Nothing connects an import to the editor, so a series that exists only as another kind of file cannot reach the analysis without retyping.

I will add the menu item with a handler that creates the import window once and then reuses it. The window is centred and shown modeless, matching the other helper windows through CentreOnScreen and ShowModeless. It is deleted on close, so the member must clear itself when the window goes away. That member still needs to be declared in the header as a guarded pointer, and I need to check that. The window also joins the list that endProgram closes.

The window hands its result back through a method on Form1 that takes the editor text and the axis title. I chose this over letting the window write into form3_ directly, because Form1 owns the editor state and the menu flow. If form3_ is visible, the method refuses: it tells the user to save or close the editor first and returns false, so no typed work is lost. Otherwise it goes through mnuEditFile_Click, which probably creates and shows the editor. It then sets state_.editor.editorText, calls ShowNewData, and keeps the title for later. I apply the title only in EditorSavedAndFinished, and only when it is non-empty, taking it with std::exchange so it is used once. The box stays editable. EditorForcedEnd clears the stored title, so an abandoned import does not leak its title into a later, unrelated editing session. I also need to include <utility>.

Tests should pin down several things. The menu item exists and opens a single reused window. The hand-off returns false and leaves the editor text unchanged while the editor is visible. After a normal save, text10_ holds the item name and a second save does not set it again. A forced end discards the title. Closing the program also closes the import window.